When `minimap` is given both `--scale` and `--size`, the conflict is reported only late, once the output size is worked out. Other errors, such as a bad output name, can come first. Report it up front instead. Also make the tall-map proportion test cheaper to run.

Right now the "--scale and --size cannot be used together" check sits inside drawnSize. It comes after the scale branch and runs only on the path that has a side to parse. drawMinimap first checks that the output ends in .png, and it probably loads the map before it ever asks for the drawn size. So a user who combines both options can get an unrelated error first, or wait for work that is bound to fail. I am moving the check to the top of drawMinimap, where it looks at isSet for both "scale" and "size". That makes it a pure usage check, independent of the picture. I am also dropping it from drawnSize so the rule lives in one place.

The tall-map test currently writes a 2048 by 4096 PNG just to prove that the shape is kept. A request of 256 proves the same halving: 128 by 256. It stays well inside the limit and is much cheaper. The invalid-size cases, 0 and 4097, stay as they are. I am also rewording the libpng row-limit comment so it no longer claims that every sprite is that tall.